The script format (actions, script events and how actions apply to the handheld) lives under the simulator, yet it is a separate concern from driving timers and printing traces. Script handling should sit in its own area and namespace so other tools can reuse it without pulling in the simulator.

Today the runner header includes "sim/script.h", and Simulation::apply takes a bare Action, because Action, Script and ScriptEvent all live in gorvo::sim. The runner source also pulls apply_action from "sim/actions.h". The usage text and the documented-actions test walk kActionCount, action_name and action_meaning from that same namespace. To move script handling out, I plan to put these under a replay directory and a gorvo::replay namespace. The simulator keeps Simulation, RunResult and run_script in gorvo::sim, and refers to replay::Action and replay::Script by their qualified names. I prefer this to a using-declaration in the header, because it keeps the dependency visible to readers.

Every user has to switch includes and qualify names: the runner, usage_text and the test, plus whatever else includes the old headers, which I still need to search for. Behaviour should not change. The test that checks every documented action against action_name for all kActionCount values should still pass once its include and names are switched to replay. So should the existing trace outputs of run_script.